The supplier/brand list returned by TedarikciListesi is not ordered the way a Turkish user reads it. Names starting with Turkish letters such as Ç or Ş end up in the wrong place. The list should sort ascending by Turkish alphabetical order so brands are easy to find.

TedarikciListesi builds its QStringList straight from the query rows and returns it in whatever order the query produces. That order probably comes from the database's character-code comparison. Under that ordering, "ÇELİK" does not fall between "CANTA" and "DENSO" as a Turkish reader expects. The existing test only uses ASCII names (BOSCH, FEBI, MANN), so it never exposes this. Rather than rely on the database collation, which probably differs by backend and configuration, I'll sort in C++ after collecting the names. I'll use a QCollator built for QLocale::Turkish/Turkey and run std::stable_sort on it. This needs the QCollator and QLocale includes. The stable sort keeps the fetched order for entries the collator treats as equal.

The test should insert extra active products after the earlier searches in lookups() are done, so those results are unaffected. The names should include a Ç-initial brand, a plain C brand just before it, and a D brand just after it. Then it checks the full list comes back as BOSCH, CANTA, ÇELİK, DENSO, FEBI, MANN.